Today the compress plugin answers with the same generic failure, 1, whether the target path is not a zip archive or a file simply could not be stored. That path can be a text file, an empty file, a folder or a symbolic link. Because the two answers look alike, the caller cannot tell the user "this file is not a zip archive, choose another name" once. Instead every checked file shows up as failed. The plugin needs a distinct answer for "not an archive". The caller should also be able to ask before handing over any file, by calling with an empty file list. That call must leave a real archive unchanged and must not create an archive where none exists.

Right now the plugin's test expects `Call(target, {file})` to return 1 for a stranger file, a symlink to a real archive, or a folder named like an archive. So "not an archive" gives the same code as an ordinary failure to store. Upstream, the compress step probably has no way to separate the two. A run over many rows would report each one as failed, even though the real problem is the chosen destination and nothing about the files. The tests in the other files want the run to stop once: `outcome.refused` set, no failed rows, a single message saying the file is not a zip archive and was left as it is.

I plan to give the plugin a named code, `BV_COMPRESS_NOT_AN_ARCHIVE`, in the plugin API header so both sides share it. I also want a call with an empty file list to work as a probe. The step can then ask before it touches any row, so the refusal comes before a row fails, even a row that has since gone missing. The alternative is to wait for the first real call to come back with the code. That ties the refusal to whichever row happens to be processed first and could count that row as failed.

The edge cases the test must cover are these. Stranger contents of every kind must give the code, both with the empty list and with a file, and must leave contents and mtime unchanged. A symlink, even one that points at a real zip, must give the code. A folder must give it too. The empty call on a real archive must return 0 and change no byte. The empty call on a path where nothing exists must return 0 and must not create the file.